The completion dialog, and any other modeless setup dialog given an empty caption, appears titled with the program's name, because the toolkit fills in an empty window title. These dialogs should show a blank title bar, just as the main frame already does.

Today ModelessDialog's constructor passes its caption straight to setWindowTitle. When the caption is empty, the toolkit substitutes the program's name, so a dialog such as CSetupCompleteDlg shows that name instead of an empty title. CMainFrame already works around this by setting a single blank as its title, but that fix is local to one window. Copying the trick into the dialog would duplicate it, so I'm moving it into a shared helper, SetCaption, in setup/gui/Caption.h. Both ModelessDialog and CMainFrame will call it, and the main frame can simply pass an empty QString. The helper turns an empty caption into a single blank and leaves a non-empty caption as it is.

Checking windowTitle().isEmpty() no longer tells the right story. What the user sees is the native window's title. The completion test should therefore require a window handle and check that windowHandle()->title() is a single blank. I should also check whether anything else reads windowTitle() and expects it to be empty.